The mixdown dialog cannot produce FLAC or Opus files, even though the command-line mixdown does when the target name ends in .flac or .opus. Choosing such a name in the dialog probably just yields WAV data under a misleading name. The dialog should behave like the command line: a target ending in .flac or .opus, in any letter case, is encoded in that format, and the written file carries the codec's own extension. If no encoder for those formats is available, the mixdown should be refused and nothing written, instead of producing a mislabelled file.

Today MixdownWindowModel is built from the project logic and an optional MP3 encoder (the LameEncoder that GuiSession sets up when it is available). Nothing tells it about FLAC or Opus, so a target like "mix.flac" has no encoder behind it and probably falls through to the plain WAV path. The command line already picks the codec from the target's extension. The dialog should reach that same file-encoding path, not grow its own rules.

I will give the model an optional third constructor argument, an AudioFileEncoder pointer, and pass it in from FrmMixDown through a new FileEncoder slot on GuiContext. GuiSession owns an FfmpegAudioEncoder member and points Context.FileEncoder at it in the real-devices startup branch. The virtual-devices branch leaves it unset. Keeping the argument optional lets existing callers and tests that build the model with two arguments still compile. It also makes "no encoder" an explicit state that the model must handle: it refuses with MixdownOutcome::Invalid and writes no file. The extension check has to ignore case, since "mix.OPUS" must count as Opus. The result's Target must be the name actually written, with the codec's own lowercase extension. The sample rate matters too: Opus is tested at 48000, FLAC at 44100, so I should check how the model's rate validation deals with each codec.

For the test I will use a fake AudioFileEncoder that writes CodecName(codec) into the output handle instead of encoding. Reading the file back then shows which codec ran ("FLAC" or "Opus"). The test loops over "mix.flac" and "mix.OPUS" and checks the Finished outcome, that done.Target is "mix.flac" or "mix.opus" in the home dir, and that the file holds the codec name. A last case builds the model without an encoder, asks for "plain.flac", and expects Invalid with FileExists false. That pins the rule that no WAV is ever written under a FLAC name.